When a reader needs a column as numbers but the file holds text there, the message only says something like "The links data set variable weight has incorrect type." It doesn't say which row, which value, or how the header was split. Users with a stray word, a hex number, "inf", or a file separated by semicolons or tabs can't tell what to fix. The error should name the observation, line and column of the first value that is not a number, show that value and the header as read, and say what a number looks like. It must come out the same however the file is scanned.

Today a column that holds any text is typed as character when the input is opened. When a reader later binds it as numeric through Cursor::Bind, it only learns that the type is wrong, and the reader turns that into a bare "has incorrect type" line. By then all the useful facts are gone: where the text was, what it was, and whether the header was split the way the user thought.

The cause is that type inference sees the offending cell during the scan but keeps only the verdict. So I want the scan to keep the first value in each character column that does not parse as a number. It should store the observation, the line that observation starts on, a printable excerpt, and whether the value was a non-finite word like "inf" or "nan". I will hang this on VarDesc. Input::NotNumeric can then build the message, and Cursor::Bind returns it with QV_ARGERROR when a character variable is bound as kNumeric. I could re-scan the file when the error is asked for, but that repeats work and reopens the file. Recording the cell while it is in hand is cheap.

The message has to stand alone. It gives the display name, the observation, line and column, and the variable name. It quotes the value, states that the variable is read as numbers, then adds the header as the reader split it, using Input::HeaderText. It ends with advice: decimal numbers such as 12, -0.5 or 1e6, or a missing value written as "." or an empty field, or read another variable. A value like 0x1F earns a hint that it is written 31 in decimal. "inf" is called not a finite number instead of being shown as plain text.

Edge cases need care. Lines must count blank lines and newlines inside quoted values, because the observation and the line drift apart there. The excerpt must undo doubled quotes, so "x""y" shows as x"y. It must also escape control characters, so a tab shows as \t instead of silently becoming a blank. The shared Excerpt helper becomes one function over a string_view that escapes \0, \t, \r, \n and \xNN. It stops at 40 bytes without cutting a UTF-8 character and adds "..." when the value is longer. A file separated by semicolons or tabs reads as a single variable, so its value "1;2" or "x\ty" shows together with a header of one variable. That pairing is what points the user at the separator.

The parallel scan is the subtle part. Each chunk may find a non-number, but the recorded one must be the earliest in file order, with line numbers that account for everything before the chunk. The existing parallel-versus-sequential test already compares type and length across scan modes. I will extend it to append the NotNumeric message for every character variable, so all modes must agree on it. That appended text means the clean case can no longer be matched exactly, so I compare only its "4948 1:8 1:8 2:13" prefix. The "text late" case should name observation 4947, line 5000, column 1, variable a, and the value "abc". The readers that used to print "incorrect type" for links and nodes also need to pass this status through, and their expected messages change.

The new cursor test should pin all of this down. It needs the full message for a typical file, including the header and the advice. It also needs a hex value with its decimal form, a quoted multi-line cell followed by a blank line, "inf" as non-finite, semicolon and tab headers shown as one variable, and a 60-byte value cut to 40 bytes plus "...".